The flow-layout screenshot test only saves an image. It never checks what the image shows, so a clipped, overlapping, out-of-order or unwrapped row of glass chips would still pass. The test should fail when any chip is not at its full size, falls out of reading order, lies outside the ground, or overlaps another chip. It should also fail if the row never wraps onto a second line.

The test builds a TruneFlowLayout on a deep-emerald ground with margins of 16 and spacing of 8. It adds one TruneGlassButton per title, with the first one highlighted. It sizes the ground to 340 wide by heightForWidth(340), activates the layout and saves a screenshot for each language. The buttons are created inline and no reference to them is kept, so nothing can be asserted about them afterwards. I keep them in a QList<QWidget*> as they are added, as the brand-mark screenshot test is being changed to do.

A flow layout should not stretch or squeeze its items, so I require each chip's size to equal its sizeHint exactly. The failure message uses the chip's text, which I get by casting to QAbstractButton. For reading order, I check each chip against the one before it: the next chip is either on a lower line, or on the same top and to the right of the previous chip's right edge. A comparison of the last chip's y with the first one's y proves there is more than one line. Two shared helpers cover the rest: expectEveryWidgetShownWhole checks that each visible child is non-empty and inside the ground, and expectNoneOverlap checks that no two chips intersect.